An upload run finds problems only part-way through, after files are already on the server. Examples are a missing backup folder, no published copy to back up, no version marker, an archive name the server's code page would change or merge with another, or a bad version string. Operators want a way to run every check up front, without changing the server. They also want some assurance that an upload arrived complete.

Today ZipUpload starts logging and walks the archives checking local sizes, and each later step only learns about the server state when it reaches it. A run can half-publish before failing. I want a CheckOnly entry that shares one prepareRun path with the real run: local checks, version-text check, connect, then one listing per folder read into a RemoteListing member. It should report what would happen and close the connection. I'd rather reuse the same preparation for both than write a separate dry-run path, so the two cannot drift apart.

checkLocalArchives takes over the size loop. It also rejects names that collide, or that change, after ANSI conversion, and names with control characters. checkVersionText rejects control characters and slashes, because the version becomes part of a remote name. verifyUploadedSize compares remote and local sizes. A server that cannot report a size should probably be logged once, hence sizeCheckSkipLogged_. Tests should pin the message boxes and confirm that a check-only run leaves the server untouched.